When the protocol window is open together with the sums window, clicking a sums point in the protocol's measured table does nothing for the sums workflow. The operator has to copy the measuring period and expected increments by hand, and then retype the computed results into the protocol. Clicking a sums point should instead load that point's period and expected increments into the sums window. After the measurement is computed, the results should be written back into the protocol data file, and the protocol should show them without a manual reload. This cuts out retyping and the errors it brings.

Right now `TDProtokol::measuredClicked` only forwards a click to the ordinary measurement window, and only when that window is visible. A point whose key is above `SumsBase` has no path to `TDSumy`. On the sums side, `TDSumy::compute` calls `measurement_.writeToProtocol()` inside `runReported` but throws away its result. Nothing outside the window learns that the data file has changed, so the protocol keeps showing stale values.

I'll handle sums points first in `measuredClicked`. When `TDSumy::instance()` exists and is visible, I hand it the protocol's `datPath()`, the circuit from `CircuitRole`, and the point number. Then I return, so the ordinary measurement branch is skipped. For the refresh I'd rather not have `TDSumy` know about the protocol, so it gets a `protocolWritten` signal and the protocol connects it to `reload`. I use `Qt::UniqueConnection` so repeated clicks don't pile up connections. In `compute` I capture the count that `writeToProtocol` returns. That means the lambda now captures by reference. I emit the signal only when the count is greater than zero, so an error path or a point with nothing to write doesn't cause a pointless reload.

Some edge cases. If the sums window is closed or hidden, the click must still fall through to the existing measurement logic. A null item must not be dereferenced, so the sums check tests `item` first. I still need to confirm how the period string in the data file maps to the time picker, which is probably minutes.

The test builds a small data file with `Zad1`/`time301` set to 2 and `KPH1`/`M301` set to 0.5. It opens the sums window with `StartSec` off and sets the point to circuit 1, 301. It then checks that `DateTimePicker1` reads 0:02 and that the first row's expected value is 0.5. After a 120-second run and a compute, it checks that `protocolWritten` fired exactly once and that `Mer1`/`M301` in the file is no longer empty. Before closing, the test queues a Yes answer, because closing probably prompts about the unsaved measurement.